When a document finishes loading while a save or export is still running, the loaded document replaces the current one at once. The save or export is then working from a document that is changing under it. The swap should wait until the write has finished, so saves and exports always work from a stable document.

In installLoad, the build runs off the main thread. When it completes, a queued lambda on this object calls finishInstall and then installFinishedLoads immediately. writeOnWorker sets m_writingCache while it waits on BCFWorkerRun::run, and the event loop keeps turning during that wait. So the queued install can run in the middle of a save or export, and the worker can end up reading a working directory that is being replaced. The existing deferLoads path only covers loads that finish while a write is in progress. It does not cover a build that finishes during the write.

My fix is for the queued lambda to check m_writingCache. If a write is running, it parks the install in a new std::function member, m_afterWrite, instead of running it. writeOnWorker then queues m_afterWrite through std::exchange, to run after the caller has emitted its signals. Otherwise it falls back to queuing installFinishedLoads when loads were deferred. The parked install calls installFinishedLoads itself, so those loads are still handled. I still need to confirm whether a second build can finish during the same write and overwrite the first parked swap.

A test should start a write, let a build complete while it is running, and check two things: the document is not swapped until after the write's signals, and the swap does happen afterwards.